The handle wrappers and the Winsock start-up helper now belong to a runtime part of the vavizav namespace, and the exchange code to an exchange part, instead of all sitting directly under vavizav. The fake DNS server used by the tests still refers to the socket, WSA event and handle wrappers and to EnsureWinsock by their old unqualified names, so it no longer compiles against the reorganised headers. It needs to build again with exactly the same behaviour: the same listeners, raw socket, stop event and failure messages. Otherwise the exchange and lookup tests that depend on it cannot run.

The fake server's State struct owns a raw IPv4 socket, an array of IPv6 listener sockets, a matching array of WSA events (index 0 for the raw socket), and a manual-reset stop event. OpenRaw and Listen6 build local sockets and events in the same wrapper types before moving them into State. The constructor calls EnsureWinsock and sets Problem to "WSAStartup failed" if it fails. All of these names used to resolve because they lived directly in vavizav. Now unique_socket, unique_wsaevent, unique_handle and EnsureWinsock live under vavizav::runtime, as the other callers show, so each unqualified use fails to resolve.

There are two ways to fix it. The exchange source brings the names back in with a block of using-declarations at the top of its namespace. Here there are only a few uses, spread over the struct members, two helpers and the constructor. Writing runtime:: at each one keeps the file self-contained and makes it obvious where each type comes from, and it matches how the benchmark and exchange tests qualify the same wrappers. I also assume this file sits somewhere inside vavizav, probably its testing namespace, so a plain runtime:: prefix is enough rather than the full vavizav::runtime. I need to confirm that before settling on the short form. A namespace-wide using-directive would be shorter still, but it would undo the point of the split by pulling the whole runtime namespace into test code.

Nothing about behaviour should move. The Winsock calls themselves, ::socket, ::WSACreateEvent, ::setsockopt, ::bind and ::WSAEventSelect, are global and stay as they are. The wrappers' ownership semantics do not change with their namespace, so the listeners and their error paths, the "no raw IPv4 socket (needs CAP_NET_RAW)" message built from WSAGetLastError, and the rule that the alternate-port IPv6 listener opens only when the main one on port 53 does are all left intact. I should still look for any other unqualified use of the moved helpers elsewhere in this file, such as in the thread loop or in teardown, since any stragglers break the build the same way.

For tests, the real check is that the test targets compile and the existing suites that start FakeDnsServer pass unchanged. That covers the raw socket path where the capability is present, the "WSAStartup failed" and raw-socket Problem strings when it is not, and IPv6 listening only on machines that have it. No new test is needed for a pure rename of namespaces.